The async-read tests wait on the event returned by async_read by treating it as a pointer to a POSIX file descriptor and calling poll. That ties the test suite to POSIX, so it cannot build or run on Windows. These tests should run on Windows as well, with unchanged expectations.

Right now two tests in this file cast the handle from async_read to an int pointer, build a pollfd with POLLIN, and call poll. One is AsyncReadSignalsItsDescriptorWithThePayloadAtByteOne, which expects readiness within 2000 ms. The other is AsyncReadStillPendingIsAbandonedByTheNextExchange, which expects nothing within 20 ms. The file also includes poll.h. On Windows the same void pointer is probably an event HANDLE that needs WaitForSingleObject, so this code neither compiles nor means the right thing there.

I could put #ifdef blocks in each test, but the same wait is needed twice, and the test harness header is already taking on platform pieces. So I'm putting a small wait_event(event, ms) helper there. It returns true only when the event is set within the timeout. Each test then asserts true or expects false, and poll.h moves to the header's non-Windows branch. The helper has to keep the exact poll semantics, meaning a return of 1, so a zero timeout still counts as not signalled. The tests themselves keep their expectations: the payload at buffer[1..64], buffer[0] equal to 0, and the next exchange's rd2 returning 0.